The checker benchmark's run_checker loop feeds the same text on every iteration. Answers and form lookups kept from the previous iteration survive, so every timed run after the first measures a warm check. Each iteration should measure a check of text met for the first time.

Today run_checker pauses timing, sets the right-hand edit to the text, clears the left one and reads VmRSS. Nothing is done about what the engine keeps between runs. The form memo comments say a thread's memo keeps what it found for the thread's next memo, as long as the index and letter case rules are unchanged. The kept Bulgarian answers probably persist in the same way. So from the second iteration on, the benchmark times lookups it has already done, and the peak memory figure is probably skewed as well.

I will call release_kept_bulgarian_answers and release_kept_form_memo while timing is paused, before the text is set. That keeps the clearing out of the measured time. Reloading the lexicon instead would let the memo go, but it is far too costly and would disturb the memory reading. reset_engine is also gaining release_kept_bulgarian_answers and reset_lemma_index release_kept_form_memo, so that part stays consistent. This file needs the token_report and morphology headers. A test should check that a second check of unchanged text finds no answers kept from the first.